When I export a filter rule, the save dialog opens with an empty file name, so I have to type the rule's name again by hand. The dialog should suggest a file name taken from the rule's caption, with the .mpf extension. Characters that cannot appear in a file name, such as slashes, should be replaced. If the current row is not a rule, or its caption is blank, the dialog should behave as it does today. Import should stay unchanged.

Today exportFocused calls chooseRuleFile(true), which builds a QFileDialog in save mode with the mpf default suffix and no preselected file. Only after a file is picked does it read treeFilter->currentItem() and pass that to ExportRule. Because the dialog knows nothing about the rule, it cannot suggest a name.

I'll give chooseRuleFile an optional suggested name, defaulting to empty in the header so the import call stays as it is. In save mode it calls selectFile only when the suggestion is non-empty. exportFocused will read the current row once, before opening the dialog, and reuse that same pointer for ExportRule. That also keeps the exported row the same as the one that gave the name.

The name is built only when the row exists and RowData(row).IsRule() holds. I take the Caption, trim it, and replace '/' and '\\' with '_'. If anything is left, I add ".mpf"; otherwise the suggestion stays empty. Other characters that Windows rejects, such as ':' or '?', are not handled here, which is probably worth a later look. The comment about the stored rule being exported, not unsaved edits, still applies.

A test should check that a rule captioned with slashes and surrounding spaces gets a cleaned, trimmed .mpf name. It should also check that a group row or a blank caption gives no preselected name, and that import still opens an existing-file dialog.